The Win32 window hands its events on through a struct of std::function callbacks: block clicks, survey keys, key preview, menu commands and timer ticks. Whoever builds the window has to wire each one up to the form by hand. The Qt front end does something different again and emits signals. Form1 already has a handler for each of these events, so the extra glue only duplicates what the form provides, and it can drift out of step between front ends. The Win32 window and its block grid should deliver those events straight to the form's own handlers, the same way the Qt front end does. The window-gone notice should remain a separate hook for the program's end.

Today MainWindow owns an Events struct. It holds BlockGrid::Events for clicks and survey keys, plus key_down, command, tick and destroyed. The struct is passed by reference into BlockGrid's constructor, and the grid keeps that reference. Every call site checks whether the particular std::function is set. PreTranslate forwards WM_KEYDOWN and WM_SYSKEYDOWN as an int key code. WM_COMMAND forwards GameMenu items. WM_TIMER forwards running slots, and WM_DESTROY calls destroyed. The form's own methods have the same shapes: Command1_Click, Form_KeyDown, SurveyKey, Menu and Tick. Only the parameter order and types differ, int against std::int16_t, and SurveyKey puts the index last.

So I want Form1 to derive from a WindowEvents interface with those five virtuals. The window and the grid then hold a WindowEvents pointer that starts null. SetEvents on MainWindow stores the pointer and passes it down to grid_->SetEvents. That also removes the events argument from BlockGrid's constructor. Each dispatch point then checks only that the pointer is non-null and calls the method directly. The casts to std::int16_t move into the window code: the wParam in PreTranslate, and the block index in BlockGrid::Click and in PlayKey's Pass branch, where the arguments are reordered to key, shift, index. I could keep the struct and just fill it from Form1 in one place. That would keep two names for every event, though, and it would not match the Qt MainWindow, which gets the same setEvents and drops its signals.

destroyed is different. It ends the program, not the game, so the form should not own it. It stays a plain public std::function, and the window still checks it before calling. Timers are still stopped in WM_DESTROY before it runs. The existing guards stay as they are. PreTranslate still checks IsWindow after the key preview, because the form may close the window. A tick whose timer is no longer running is still dropped. Messages that arrive before SetEvents, for example during construction or before the form exists, must go nowhere, and the null pointer handles that.

The startup code that filled events() has to change to call SetEvents with the form and to assign destroyed. That code probably lives in the win32 main and still needs a look. Tests should check several things. A click on a hidden or disabled block still reaches nobody. A Pass key returns SurveyKey's result with the right index. Ticks from stopped timers are ignored. Nothing is dispatched, and nothing crashes, before SetEvents is called.